The unit controller has nowhere to keep its libraries. Presets live only in the instance that made them, so a preset saved in one instance is never seen by another, whether in the same process or a different one. A fresh install or an upgrade brings in no factory content. The "SelectSettings" message does nothing, the live-hint flag is never remembered, and the "not available in this unit" notice never reaches the screen. I want one shared preset, sample and tape library that every instance sees and keeps in step, with factory content on first run, and screen feedback that tests can observe.

Right now the controller only declares hooks "the libraries and the screen will answer". `presetItemSelectWithName` returns nothing and has no library behind it. `cursetSetModified` just sets `Settings.curset_Modified`. "Init View" carries a note that shared defaults and libraries join later. "SelectSettings" is an empty branch whose comment says there is nothing to select yet. `audioUnitUnavailablePopup` is empty too. The controller has no handle on the app group's defaults and no way to reach the screen.

The missing piece is a store that all instances share, plus a way to hear when another instance writes to it. Without that, nothing can load factory settings, persist presets or answer a selection by name. I'll give the controller a `Defaults` pointer taken from `CGlobals::UserDefaults()`. `globalsInit` loads "Presets", "Samples" and "Tapes" from it and adds one observer per key, so a library saved elsewhere is reloaded here. `globalsSave` writes the named libraries back.

Preset handling itself (selection, saving, names, the modified flag) goes into a `CPresetLibrary` the controller owns, built on `Settings`. The library's side effects go through a small `CPresetLibrary::Host` interface that the controller inherits privately. I prefer this to growing the controller further: the library can be reasoned about alone, and its callbacks (move controls, sync library items, alert, effective play mode, install a sample) stay private. For the screen I'll hold a `CScreenHooks*` that defaults to `CScreenHooks::Silent()`, and `SetScreen(nullptr)` falls back to it. That way every call site can use `m_screen` without null checks, and a test can plug in a recording screen.

There are several edge cases. Factory content must be brought in once per process, not once per instance, so `globalsUpdate` runs under a `std::call_once`. The stored version may carry a leading "V", and a missing version counts as "0.0". A fresh install copies the factory "Settings", "Tapes", "Presets" and "Samples" outright. An upgrade from a 4 or 5 version only adds factory entries the user doesn't already have, and never overwrites theirs. A library read from the defaults that isn't a dictionary becomes an empty one. Observer callbacks capture `Alive()` so they do nothing after teardown. The destructor also removes every observer token before `Teardown`, since the defaults object outlives the controller. Anything that reads `Defaults` has to handle it being null.

Other pieces move along with this. "Init View" calls `globalsInit` before the state and settings init and restores `HasHadLiveHint` from the defaults. "SelectSettings" applies the stored "Settings" through `SetAdditionalState`. `cursetSetModified` hands off to the library. `presetItemSelectWithName` forwards to the library and now returns whether it found the preset. The start-preset names become `kStartPresetEffect` and `kStartPresetInstrument`. `audioUnitUnavailablePopup` shows its two notices, the second after a two-second delay. `enoughMemory` warns when 32 MB or less is free where the library lives. Whether the messenger should eventually carry library changes instead of defaults observation still needs a look.

Tests should pin down several things. A fresh instrument or effect unit lands on its start preset, but not when the host restored a state. Start-up ends in the same unit whichever init stage comes first. A preset saved in one instance shows up in another, both in the same process and in a forked one, pumping the main queue until it arrives. A recording screen should capture the exact unavailable-unit texts and any alerts.